Names sorted with SortsBefore follow raw character codes rather than the user's language. For Russian this puts "Ё" before "А", and accented letters land out of place. Lists of names should be ordered alphabetically the way the user expects, with letter case still ignored.

Today SortsBefore compares with QString::compare, first case-insensitively and then case-sensitively to break ties. Both comparisons work on UTF-16 code units, so the order is by code and not by alphabet. "Ё" sits below "А" in Unicode and so comes first, and other non-ASCII letters fall just as arbitrarily. I want a locale-aware collation, so I'll use a QCollator for QLocale::system() with case sensitivity off. I'll build it once in a function-local static, because building a collator on every comparison would be wasteful inside a sort.

One edge case is the C locale, which test environments probably run under. A collator for C gives the same code-point order again, so in that case I fall back to English, whose collation covers the common rules for every script. When the collator finds two names equal, a plain a < b still breaks the tie, so the order stays strict and deterministic for names that differ only in case. Tests should pin down mixed-case ordering, for example the course list coming out as "deutsch", "English", "Russian". They should also check that a Cyrillic pair sorts "А" before "Ё".